On the terminal, the periodic chart tells people to "click X in upper right corner of the margin" to exit. A terminal has no such window, and nothing on the chart says which keys work. Someone new is left guessing that Escape quits, "?" opens help, typing a nuclide's name finds it, and the arrows with Enter move and click. I want the chart's last row to list these keys while the chart waits for the pointer. The row should be empty whenever something else owns the screen: the finder, a box, a question, help, a nuclide's screens, or the data check. It should come back with the chart, and the chart's own rows must stay as they are.

Today the chart draws its instructions in yellow on blue. Row 35 says to click an element and row 37 talks about clicking X to exit. Row 40 is blank, or carries the "See CaseFile.TXT…" note after the user comes back from a nuclide's screens. Row 41 is blank, and no key is named anywhere. That wording fits a windowed program. In a terminal the X means nothing, and the keys the chart does take can't be found without reading help.

The obvious fix is to print the hint with Locate and PrintText on row 41 in EnterChartScreen. That text would stay in the console buffer, though, so every way off the chart would have to erase it: the finder, the list box, the no-data question, help, a nuclide's screens, the checker. Boxes drawn over the chart would also have to cope with it underneath. I'd rather keep the hint out of the console text and compose it in Present. It gets drawn only when it has text, is marked shown, the graphics area shows the picture (kGfxPicture), and no box layer is up. That one condition hides it behind every box and every other screen with no per-screen cleanup. I'll add SetChartHint and ShowChartHint to hold the text, position and colours in the state, and mark the frame dirty when they change. EnterChartScreen sets the hint in grey on blue at row 41, column 2, and shows it.

The data check is the one case the condition doesn't cover, because the chart stays up while the checker runs. During the check Escape cancels instead of quitting, so the hint would be wrong. CheckDataFiles hides it before printing the running message and shows it again once the message is wiped.

Row 41 is the last row. Writing its last cell can make some terminals scroll, so the drawing loop stops before the final cell of the last row, and it also stops past kColumns on any row. A static_assert checks that the column plus the text length fits the row. SetChartHint clears the text if it is given a position off the screen. Colours are masked to 0–15. The finder and the arrow-key pointer need a look. The hint should stay while the arrow keys move the pointer. It should go while the finder is collecting a name, which probably means the finder already draws as a layer or leaves the picture state. If it doesn't, it needs its own ShowChartHint call.

The test should walk one chart session through every way of reaching and leaving each state, and make a check at each step. The starting chart, the pointer on an element, on a button, and moved by the arrow keys all show the hint. The finder, the list box (by click and by the finder), the no-data question, help, and a nuclide's screens all hide it. It comes back after the finder closes and after each of the others is left. Wherever the hint shows, row 41 must have the exact text from column 2 in foreground 7, blanks elsewhere, and background 1 across the whole row. Rows 34 to 40 must be unchanged. After the nuclide's screens, row 40 must hold the CaseFile note. Once the viewer quits to the title screen, the hint must be gone.

The checker launch test needs the same treatment: the hint is there before the check, row 41 is blank during it, and the hint is back once the chart goes on after the cancel.